GUI test files carry includes they no longer need, and tests write fixture files by streaming straight through std::ofstream. I want these tests to share a single way of writing a text fixture and to drop unused headers, so they stay short, consistent and cheaper to compile.

In the symbol commands test, the drop test builds a path for each grid ("<grid>.csv" under the temporary files directory) and writes the case text with an inline std::ofstream opened in binary mode. That is why <fstream> is included. "browser/grid_text.h" also sits in the include list and looks unused there. The export dialog test has the same clutter: "datafiles/fixtures.h" and "export/export_command.h" probably aren't needed any more. I could leave each test to open its own stream. But a shared WriteText(path, text) helper, probably living with the fixture behind gui_fixture.h, gives every test the same write behaviour. That includes binary mode, so CSV line endings reach the importer unchanged.

I still need to check that the helper keeps binary mode and truncates existing files. I also need to make sure nothing else in either file relied on the dropped headers. The drop test should pass unchanged, so it should still verify that each dropped file opens its preview and that the grids show the result.